The transfer commands (import, export of checked books, export of highlighted rows, and deletion) reach straight into the main window controller's internals. They read and write its public "copy going on" flag, poke its progress widgets and failure window, and call its reload and progress methods. Because of this they cannot be built or tested without a whole window, and the go-on flag is set and cleared from several places. I want the transfers to stand on their own. They should own their cancel flag and their failure window, and they should take only the collaborators they actually use.

Today TransferCommands is built from a mainControler reference and uses it for nearly everything. It takes the alive flag from m_window.m_alive. It writes m_window.copyMediaIpodToPC as the batches' continueFlag. It opens and hides m_window.progressWindow and sets progressTitle, progressTitleLable and progress by hand. It fills m_window.m_failedUi and execs m_window.failedWindow. It calls m_window.buttonStatus(), progressFun and reloadiPodNotification. It reaches devices through m_window.treeListControler and the table through m_window.m_table. The controller in turn sets copyMediaIpodToPC itself, for example in loadMediaPCToIpod, and clears it in its destructor and in stopWork. So the flag has several owners, and the command object cannot exist without the full window.

My approach is to hand the command what it really uses. That means a QWidget for parenting dialogs, the iPodTreeListControler, the BookTable, a ProgressSheet, the UserInteraction, and a QObject parent. The go-on flag becomes a member, m_goOn. It is the only copy, and the controller asks about it through a getter. The alive flag becomes the command's own shared atomic, so queued main-thread work and askAndWait check this object's lifetime and no longer the window's. The failure dialog is created and set up in the constructor from Ui::FailedWindow, with window modality and its close button wired to closeFailedWindow. The progress widgets move behind ProgressSheet, which offers show, hide, showStopping and dialog(). Because of that, m_stopping, showProgress, showProgressWindow and endProgressWindow go away from here.

I could instead keep the reference to mainControler and add accessor methods. That would still tie the command to the whole window and leave the flag shared. Signals do the job better. runningChanged replaces buttonStatus, and listsChanged replaces reloadiPodNotification, so the window decides how to react. Progress still goes out through NotificationCenter, now via one report() helper, with parent() as the sender. That keeps the window's existing observer working as long as the window is the parent, and that needs checking where the command is constructed.

The flag's timing needs care. The old code set it before opening the file panel. The controller's loadMediaPCToIpod did that, and the new chooseAndImport and chooseAndExport* methods do it themselves, then let the import or export clear it when the choice is empty or the slot is busy. I also move the "delete checked" and "delete highlighted" candidate gathering here. Both refuse while a transfer runs. Highlighted rows are bounds-checked against medias and filtered to user items. Teardown also changes. The destructor calls a new closeDown that marks the command dead, clears m_goOn and joins the worker. The controller's destructor calls closeDown instead of clearing the old flag, and stopWork calls stop(). In askAndWait, the question's parent is the sheet's dialog when it is visible and the window otherwise.

Other code has to change too. The controller must construct DevicePanel, BookTable, ProgressSheet, TransferCommands and CatalogueRestoreCommand after buildWindows, since the constructor no longer does it in its initializer list. Its copyMediaIpodToPC member turns into a function. CatalogueRestoreCommand gets the same treatment: explicit collaborators and its own alive flag. The failure-window and progress-window UI includes leave the controller. The device-arrival message moves to the panel.

Tests should pin down several behaviours. A cancelled or empty panel leaves goingOn false and the slot free. Cancel clears the flag and shows "Stopping..." through the sheet, except during a catalogue restore. closeDown answers a pending question with the first button and joins the worker. runningChanged fires true then false around a transfer. listsChanged follows a deletion. Deleting while a transfer runs does nothing.